Today an awaited call on the websocket connector sends its request and waits for the reply in one step. Whoever holds the connector lock therefore holds it for the whole wait. An order placed from another thread queues behind a slow query until that query's reply arrives or times out. The SDK should be usable from many threads at once, so orders go out immediately. A wait that is cut short by a user interrupt should also be reported as interrupted, not as a timeout.

Right now `call_awaited` does everything in one body. It calls `send_request` unsigned, logs the call, and then blocks in `transport::wait_for_reply` for at most `std::min(reply_timeout_, options_.awaited_call_limit)`. If no item comes back, it deregisters the id from `registry_` and returns `TransportError::Timeout`. Otherwise it checks the response status. The owning SDK wraps calls in its connector lock, so that lock spans the wait. I want the lock to cover only the send, while a separate exchange lock keeps awaited exchanges one at a time.

I will split the call into two halves. `send_awaited` does the send and the trace logging and returns the id plus the pending reply. `await_reply` is const and takes that pair by value. It runs the wait, the deregistration and the status check, and it can run on any thread with no lock held. The wait touches only `registry_`, `reply_timeout_` and the options, and it needs no connector state beyond that. `call_awaited` stays as a thin composition of the two, so existing callers behave the same. I also expose the private `Sent` struct publicly as `SentCall` and keep `Sent` as an alias, so that `send_request` is unchanged.

On an empty wait I check `interrupt::interrupted()`. If it is set, I return `TransportError::Interrupted`, otherwise still `Timeout`. In both cases the id is deregistered first, so a late reply is dropped as unknown. The owner probably has to be reworked to take the connector lock around `send_awaited` only. Tests should pin three things: an order can be sent while an awaited call is still waiting; a timed-out wait deregisters and reports Timeout; and an interrupted wait reports Interrupted.